The test suites for the reader window and the end-to-end walk each carry their own private helper for "press an arrow key in the keyboard box and wait until the reader reports the player at the expected cell". The two copies have drifted. One returns a bool, and the other asserts inside itself with its own timeout. Fixes to focus handling or waiting now have to be made twice. I want a single shared way to take one step, used the same way everywhere. A failed step should show up as a plain failed check in the calling test.

Today TestEndToEnd has a private static step(TForm1&, key, x, y). It clicks Memo2 if it isn't focused and returns false if focus still isn't there or the press fails. Otherwise it returns the result of waitUntil on reader().ViewX/ViewY matching the target cell. TestReaderWindow has stepWithKey, which does the same focus dance but uses QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT with kWait inside a void function. Qt's test macros return from the helper itself on failure, so the caller keeps stepping after a failed move unless it checks QTest::currentTestFailed. The bool form avoids that and also works inside the end-to-end exploration lambda, which has to bail out with return false rather than fail the test at the point of the step.

So I'll lift the bool-returning version into FormFixture as a static step, because both tests already hold a FormFixture and it is where other form helpers such as openTab and tab live. The fixture header will need QPlainTextEdit included, probably because Memo2 is that type and comparing it against person::focused() needs the full definition. I'm not keeping stepWithKey's macro style. It can't be used in the lambda, and asserting in a helper hides which call site failed. Callers wrap the call in QVERIFY or QVERIFY2 where a failure should stop the test, and keep the plain if (!step(...)) return false in the exploration budget loop.

The behaviour difference to watch is the timeout. stepWithKey used kWait through QTRY_VERIFY_WITH_TIMEOUT, and the shared one uses waitUntil's own default. I should check that waitUntil's limit is at least as generous for the reader-window steps through doors and into combat. The end-to-end code calls the shared step in place of its own identical body, so its behaviour there should be unchanged.

Test coverage is the existing walks themselves. They should pin down that every step to columns 3–14 on row 2 lands where expected, that the step past the monster cell (14,2) to (15,2) succeeds after the combat, and that the reader-window runs still pass with the failure now reported at the QVERIFY in the loop.